Running the GUI test suite writes settings to the real user's settings store, which can overwrite the developer's own preferences and leak state between runs. Tests that touch settings should write somewhere private and throwaway, so the user's settings are never altered.

The test main function sets the offscreen platform, builds the QApplication, calls xamo::prepare_application and hands off to gtest. Nothing redirects QSettings, so anything a test or the application under test saves lands in the user-scope location for the organisation and application names. The accompanying GUI tests now include QSettings and probably exercise features that persist choices, so that write-through would touch the developer's real configuration and could make results depend on what earlier runs left behind.

I will create a QTemporaryDir in main and point QSettings::setPath at it for user scope in both NativeFormat and IniFormat, before the QApplication exists, so the application and tests never see the real path. The directory lives as long as main and is removed on exit, so every run starts clean. System scope I leave alone. On some platforms native format may not go through the path at all, which still needs a look. A check worth adding: after the suite, the user's settings are unchanged.